Pins of parts that have no footprint still carry coordinates, usually 0,0, and wire path ends near those coordinates get snapped onto them. Such pins have no real location. Path ends should only snap to pins that are actually placed, so traces are not wired to phantom pins.

In locate_pins I put every pin of the net into a PointGrid, keyed by index and sized from session_scale and the widest path. Path ends then look up nearby pins in that grid. A part without a footprint has a pin with meaningless coordinates, and NetPin marks this with no_position. The grid still holds that pin, so a path ending at its dummy coordinates, such as (0, 0), gets tied to it. I skip such pins at insertion time and keep the indices unchanged, so the pin numbering the paths refer to stays stable. Filtering later at lookup would work too, but it would push the check into every query.

The same problem shows up wherever pins are matched by position. add_via_trace and nearest_net_pin need the same guard. Tests should check that a path ending exactly on an unplaced pin's coordinates gets end_pin -1. They should also check that nearest_net_pin passes over an unplaced pin and picks the next-nearest placed pin.